The TGA tests check truncated files at only a few hand-picked lengths: after the header, inside a pixel, and one cut of a file made by ImageMagick's convert, a test that is skipped wherever convert is missing. A read past the end at any other length would go unnoticed. The tests should refuse every shorter prefix of a good 24-bit and 32-bit file, and under the sanitizer build they should catch any read past the end. They should also pin how an 8-bit pixel depth is treated. The readTga message tests repeat the same capture code and should be shorter.

Today the decode table in DecodeTga.MalformedFilesAreRefusedWithAReason covers an empty file, zero dimensions, a file cut right after the header, one cut inside a pixel, and a few others. Besides the short and empty files in the readTga table, the only other truncation check is in ConvertedTga.ReadTgaReadsAConvertedFileAndAShortenedCopyIsRefused. It resizes a converted 3 by 5 red image to 61 bytes and expects the "needs 63" message, and it is skipped when convert is not installed. So the one length that stops just inside the final pixel of a converted file is covered only on machines that have ImageMagick. Off-by-one errors in the size check usually hide at lengths like that.

A more thorough test is simple and needs no external tool. I build a small 3 by 2 image at 24 and 32 bits with makeTga and decode every prefix from 0 bytes up to one short of the whole file. Each prefix must give a null image and a non-empty error. The whole file must then decode, with bytesPerPixel equal to depth / 8. Each prefix goes into its own std::vector built from the iterator range, not a resized copy or a view into the full buffer. A freshly built vector's allocation is normally exactly that long, so the sanitizer build sees any read past the end as an overflow. A view into the longer buffer would read valid memory and hide the bug. Checking the exact message at every length would only repeat what the table already fixes, so an error being present is enough here.

I also want to record how a pixel depth of 8 behaves. For the header checks it is handled as 24-bit. A 2 by 2 image with 4 payload bytes is 22 bytes long and is refused with "file has 22 bytes but a 2 by 2 24-bit image needs 30". I put it in the malformed table so that any change to how unknown depths are handled shows up as a deliberate test change.

With every cut covered without convert, the ConvertedTga readTga test adds little. Its decode half is already covered by the other converted-file tests, and its cut half is now a subset of the new loop. I drop it, and the file's opening comment now describes the exhaustive cuts and the exact-size copies.

The readTga tests each repeat the same sequence: write the file, capture stdout and stderr, call readTga, collect both streams. I pull that into a readFileBytes helper returning a ReadResult with the image, both outputs and the path. A null byte pointer means the file is never written, which gives the missing-file case. The folder test creates the directory first and passes null, so nothing overwrites it. The good, missing and short cases then fit in one test, PrintsOneLineOnTheRightStreamNamingTheFile. It still checks that success goes to stdout with the byte count, and that both failures go to stderr. The missing file gets the "failed to open file" message and the short file the "file has 30 bytes … needs 66" reason. The empty, zero-size and huge cases from the old readTga table already appear in the decode table. The wrapper only adds the TGA_READ prefix and the quoted path, and the short file exercises that format once.

In the folder test, stdout must still be empty, which already rules out the "closed and read" line. I keep only the requirement that stderr names the path, because whether fopen or the first read fails depends on the C library.